Opening a project database can hang for good, or act through a link, when something odd sits beside it. If the name of its rollback journal, write-ahead log or shared-memory file holds a named pipe, socket, folder, device or symbolic link, SQLite opens that entry by its name: it waits on a pipe without end, or writes through a link. The same applies if such an entry appears while the database is being opened. Instead, the program should refuse to open the database. The error should name the entry, say what kind of thing it is, and say that it must be removed. Checking whether a file begins as an SQLite database must never hang either.

Today `Open()` hands the path straight to `sqlite3_open_v2` with `HeldFolderVfs()`. When SQLite reports `SQLITE_CANTOPEN`, the error path only looks for journal, log or shared-memory entries that exist, using the local `FilesBeside`, and passes each to `RefuseUnreadable`. Nothing looks at what kind of entry sits at those names. SQLite opens them by name alone. Opening a FIFO for reading blocks until a writer comes, and a link is followed. Either way the user gets a hang or a write somewhere unexpected instead of an error.

I want a check before the open, so that nothing is opened at all. For that, `FilesBeside` moves into the shared file operations next to `RefuseNoRegularFile`. There a new refusal can `lstat` each of the three names, so that links count as well, and throw error 75. The message names the entry and its kind and says it must be removed. The local copy here goes away, and `JournalOf` stays. A check before the open still leaves the case where an entry is put there after the look. The VFS open hook now opens with `O_NONBLOCK` and turns a pipe or socket into `ENXIO`, which comes back as `SQLITE_CANTOPEN`. So in the `CANTOPEN` branch I run the same refusal again, ahead of the unreadable check. That way the message names the pipe and not the database. Relying on the hook alone would not catch links, and it gives only a generic can't-open error.

Separately, I need a way to ask whether a path begins as an SQLite database without going through SQLite and without blocking. I open the path read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I require `fstat` to show a regular file, then `pread` 16 bytes at offset 0 and compare them with "SQLite format 3" including its trailing NUL. A failed open, a short read or any other kind of entry gives false. This needs `<cstring>` and `<sys/stat.h>`. The callers that should use it instead of their current probe still need a look.

Tests should cover these cases. A FIFO at the `-journal` name makes the open fail promptly with a message naming it as a named pipe. A link at `-wal` is refused. No entry at all passes. An unreadable regular journal still gets the unreadable message. `BeginsAsDatabase` returns true for a real database and false for a FIFO, a folder, an empty or short file, and a non-database file.